When a trophic (growth) strategy fails during a run, for example a plug-in strategy that throws an exception while computing growth, the simulation should not fall over, and the failure should not vanish either. I want the run to carry on through its iterations. It should keep a record of which strategies failed and how often, so that whoever reports the run's outcome can show it. It should also write a single error line to the log the first time each strategy fails, naming the iteration, the strategy and its message, rather than repeating the line on every later failure.

The growth step calls each population's Increaser through its increase method, and a strategy loaded from a plug-in can throw or return junk. The neighbouring growth computation tests show the faults I have to expect: a std::runtime_error, a thrown non-standard value, NaN, a negative size and infinity. This test only covers the std::exception path. I want the simulation to catch the failure, count it and continue the run. The outcome belongs on the simulation as a StrategyFaults record with a count and the list of distinct strategy names. A bare log line would give a report writer nothing it could query afterwards.

The log has to stay readable. If a strategy fails in every cell on every iteration, one line per failure would flood it. So I log the first failure of each strategy only, in the form "Error! Iter 1: the trophic strategy NAME failed: MESSAGE", and after that only the counter rises. The count still lets a report say how bad things got. Whether the failed growth leaves the size as it was or falls back to some other value is something I still need to settle in the growth code, because the test does not pin it down.

For the test I register a throwing strategy through increaserRegistry with traits that do not declare zero below ten. Its name sorts after every built-in, so the built-in indices stay as they are. I then swap it into the evolving scenario in place of INHIBITORY and cut GENE_N to 1 so that each cell calls growth once. Starting from iteration 1 and stepping four more gives five iterations, yet the test expects 12 failures from three cells, so growth probably runs on four of those iterations. The test checks that the faults are empty at the start, that the run reaches iteration 5, that the count and the single name are right, and that the log holds the message once and never again afterwards.